Extracting every address from a mailbox gives a poor list with real mail. Quoted-printable HTML breaks addresses across soft line breaks, so tails of addresses appear as entries. Addresses inside base64-encoded parts are never found. Message ids from References and Message-ID fields end up in the list, at least when names are not being guessed. Inline-picture links are picked up too. A mailto link's "cc=" or "bcc=" prefix is kept on the address. I want each message read the way a mail reader shows it, so the list holds every real address whole and nothing else.

Today the all-addresses mode goes through scanEveryLine with splitCommas set. It reads the file one line, or one piece of a long line, at a time through ReadPiece, which decodes each piece as UTF-8 or Windows-1252, and hands each line to parseLine. That scan knows nothing of MIME. A quoted-printable body ends lines with "=" in the middle of an address, so parseLine sees two halves and stores the tail. A base64 part is just noise to it. Encoded words and folded headers are taken literally. The message id check in parseEmailAddress only runs when names are guessed, so with extractNoNames set a Message-ID or References value passes as an address. A "cid:" link's address is accepted as well.

The fix is to scan a mailbox message by message. The notice-reading code already has a MIME walker (MimePart, multipartBodies, transfer and charset decoding), so I move that into a shared mimeparts module and use walkedParts, headerLines and decodedBody from it. Writing a second parser here would only drift from that one. Decoding has to follow each part's declared charset, so I cannot feed it text that is already decoded line by line. FileObject gains ReadRawPiece to return bytes as they stand, and ReadPiece becomes ReadRawPiece plus a static decodedLine. A new readPiece wraps the raw read and counts lines. It also records whether a piece begins a message, using beginsMessage, which now returns a flag instead of counting. ReadNextLine keeps its behaviour for the other modes by counting the message itself and decoding with decodedLine.

In scanMessages I hold each message's bytes until the next "From " line after a blank line, then scan the held message. A message is only counted once its scan starts, so the count lags by one From line, and I note that in a comment. The held size is capped at MaxHeldMessageBytes, 16 MiB. Past that, whatever is held is scanned, and the rest of that message is scanned line by line so memory stays bounded. A byte-order mark at the file's start is stripped so it does not spoil the first header. The envelope From line is not part of the header, but its address is the sender's, so I scan it as text, read by the UTF-8 or Windows-1252 line rule. Parts are searched through their header lines, skipping message id fields, and through their decoded bodies only when readsAsText holds. That covers text types and delivery-status reports, and leaves images out. Decoded lines may end in CR, which scanText drops. The stop flag is checked per line.

The smaller leaks get their own fixes. The message id test in parseEmailAddress moves ahead of the names branch so it applies whether or not names are guessed. isContentIdLink rejects "cid:" addresses. In parseEvery, stretchStart backs up to a "?" or "&" that comes right before a "name=" parameter, so that "cc=" or "bcc=" is cut off a mailto address the same way the first parameter's name is. The next position is then counted from that start. The every-line mode skips Message-ID fields along with their folded lines, tracked by inIdField. The header-lines mode skips them after unfolding.

Edge cases to watch: a file that does not begin with "From " is scanned as one message. An empty held buffer scans to nothing. A message that crosses the cap must not be counted twice, and it won't be, because the rest of it goes to scanText, which counts no message, and the held buffer it leaves is empty. ReadRawPiece returns nothing when no file is open, which replaces the old FileNumber check.

Tests should use real mails from the realmail.mbox fixture: quoted-printable HTML with soft breaks inside addresses, an inline picture, and a base64 reply carrying References. They should show every address whole, no tails, no message ids, no cid addresses, and the mailto link's cc and bcc addresses without their parameter names.